On Linux the Xtra's platform layer is wired straight to the twsim simulated desktop. Every Linux build of the Xtra therefore depends on the simulation, and the layer cannot run with no desktop at all. The platform layer should instead use whatever desktop the running program provides. With none provided, it should report no window, no button down and no display, and offer no Flash control. Twhost and the test programs should keep their current behaviour.

Right now the posix platform code includes twsim.h and forwards every call straight to twsim functions. That covers ForegroundWindow, ButtonDown, SettingsReadable and SetDisplayMode, and the Flash hosting also registers the blocker class through twsim. DirectDisplay::Create always succeeds and holds a null object. The header describes the Linux side as "the twsim desktop" and marks mObject [[maybe_unused]]. The coupling runs the wrong way: the layer should not know about the simulation at all. Instead it should read a desktop interface that the program installs. twsim then becomes one implementation of it, and twhost's OpenStage installs it before the Xtra loads.

In the header I mostly update comments. The section notes should say the desktop comes from what the program installed, and that with none there is no window, no button down and no display. Create should document that it returns null when no desktop is installed. mObject loses [[maybe_unused]] because on Linux it now holds the desktop the display was made on. The Flash section should say the control belongs to the installed desktop, with none when there is no desktop. Each wrapper needs null guards. WindowModule and WindowOfThisProcess should also treat a null window as nothing.

Tests should pin down several things. With nothing installed, every query is empty and Create returns null. With twsim installed, the earlier behaviour holds. A display made before the desktop changes keeps the desktop it was made on. The test programs probably need to install the desktop too.